The fisheye remap table is filled in the middle of the first projection after every geometry change. That first frame is slower than the rest, and the resampler has to carry filling logic and shared atomic flags that tell it when to fill. I want the table computed completely, split across the worker pool, as soon as a geometry is applied, so every frame only reads it. I also want to know which crop columns the projection actually reads. A crop wider than the fisheye circle should not need a buffer holding every column.

Today `RemapTable::Reserve` only sizes the storage: `pairs_` at two floats per output pixel and `lonTerms_` at two floats per output column. Filling happens elsewhere. The resampler's `RowWork` carries `geom`, `lonTerms`, a writable `pairs` pointer and a `filling` bool. When `filling` is set, `ProjectRows` calls `SourceOffsetRow` for each row before resampling it. Around this sit `RemapState` with its `geomValid` and `cacheFilled` atomics, plus `InvalidateRemap`, and the table tracks state through `MarkFilled`/`MarkEmpty`. So the cost of computing the pairs falls on whichever frame comes first. The protocol for "who fills, and when is it valid" is spread over three places.

The pairs depend only on the crop height, which `Holds` already encodes. That means they can be computed once, right when the geometry is known, with nothing lazy about it. I will replace `Reserve` with `Build(g, pool)`. It rejects sizes beyond `kRemapCapacityPixels` or non-positive sizes by clearing the table and returning false. It returns early when `Holds(g)`. It reallocates `pairs_` only when the float count changes, so a smaller table still gives memory back. The longitude terms become a local vector, filled by `FillLongitudeTerms`, and they no longer outlive the build. Rows are handed out through an atomic counter in bands of 16, the same pattern `RowWork::nextRow` uses, so a slow thread delays no one. With no pool, the same function runs serially. After that, `builtCropH_` records the build. Leaving the fill in `ProjectRows` would keep the resampler holding a mutable pointer and a branch per band, so I would rather make the table strictly read-only once built.

With the pairs available before any frame, I can also answer which crop columns a projection touches. `ReadColumns` walks every pair and rounds `cxS + u` and `cyS + v` with `nearbyint`, as the resampler does. It skips pixels outside 1..cropW-3 horizontally and 1..cropH-3 vertically, and takes the min and max column. Each 4-tap stencil reaches from rx-1 to rx+2, so the range starts at low-1 and ends at high+2.

There are edge cases. If no pixel is valid, the range is the first min(4, cropW) columns. If the range is narrower than that minimum, I widen it and clamp `first` into 0..cropW-minimum. The validity test has to agree exactly with the resampler's. Otherwise a tap reads a column the buffer doesn't hold.

Other pieces follow from this. The header loses `RemapState`, `InvalidateRemap`, `LongitudeTerms` and the mark methods, and gains `Clear`, `ColumnRange` and a forward-declared `RowPool`. The resampler's scalar span subtracts `s.firstColumn` from the tap address. It drops the filling path and takes a const `pairs`. It probably should also pick its vector span function once in `SetKernel` and build its tables in the constructor. The pipeline then keys rebuilds on a geometry key rather than invalidation flags, and allocates frame buffers lazily. Every former caller of `Reserve` or `InvalidateRemap` still needs a look.

Tests should pin down several things. Pairs from `Build` with a pool must match serial `SourceOffsetRow` output row by row, including a height that isn't a multiple of 16. A second `Build` with the same crop height must be a no-op, and a new height must rebuild. An oversize geometry must return false and leave the table empty. For `ReadColumns`, every tap of every valid pixel must fall inside the range, the minimum-width and clamping cases must hold, and a narrow circle in a wide crop must yield a range smaller than cropW.